When the settings library fails for want of memory or temporary room, or because the registry will not take the library's index, the user either gets no message or gets the wrong one. A failed recall, for example, says the file cannot be read, under the caption for adding a file. This happens when opening the library, saving, recalling, renaming, adding a file, rewriting an entry and storing library changes. Each of these should tell the user what did not happen, why, and that their settings are kept. Without that, a shortage of memory looks like a damaged file, and users may throw away good settings.

Today the message side of the library covers only file-side causes. The string table has rows for unreadable files, unwritable targets, names that are taken and entries that cannot be renamed or rewritten. Nothing there says the operation failed because memory or temporary room ran out, or because the registry refused the index under the user's settings. A failed recall calls ShowEntryNotRecalled, which shows kIdsFileNotReadable under kIdsRegisterCaption. So a shortage reads as a bad file, under the caption for adding a file.

I am adding texts for the memory and registry causes, one per operation where a distinct cause makes sense. Their ids sit next to kIdsNameTaken in the id header, and their rows go in this string table beside the existing library rows. Each text names the action, gives the cause, and says what is kept as it was. On the message side, one lookup maps an action and a fault to a caption and text. Where an operation cannot meet a cause, it falls back to its nearest row. For example, Recall uses its memory text for the registry cause, and Open and Change reuse the index-refused text for a file fault. I chose a table because the alternative, one show-function per case like ShowEntryNotRecalled, would have multiplied fast.

Telling a memory fault apart from a plain failure needs a signal. Comparing RefusedBlockCount before and after an operation gives one without changing every return type. Edge cases: a recall whose entry has no loaded settings is a file fault, and any other recall failure is memory. The existing truncated-file test in the save/recall menu tests must now expect kIdsRecallEmptyCaption instead of the register caption. New tests should inject allocation and registry faults into each action and check the exact caption and text. They should also confirm that the library and the file are left as they were.